The preview window has no way to untangle AOI labels that sit on top of each other. Users have to drag each label apart by hand. They want a one-click "Arrange Labels" action in the preview toolbar that spreads the labels out. When some labels can't be freed, the window should say how many still overlap.

The preview toolbar today holds only the "Export Image" and "Fit to Window" buttons, followed by a stretch. Labels move only when the user drags them. I'll add an "Arrange Labels" button after "Fit to Window" and a QLabel status line after the stretch. The window stays thin: the layout work belongs to the overlay. The overlay gets an arrange_labels(area) that lays labels out within the picture's sceneBoundingRect and returns how many still overlap. Putting the layout in the overlay avoids re-implementing label geometry in the window.

The window's arrange_labels clears the status line when the count is zero. Otherwise it shows "1 label still overlaps" or "N labels still overlap". fit_to_window redraws the AOIs, so any arrangement it reported on is gone and the status line must be cleared there too. The header needs arrange_button() and status_line() accessors for tests. A test should pin down three buttons in order, Export, Fit, then Arrange, with the button text exact and an empty status on opening.